Window titles go wrong on X11 once a form's caption has characters outside plain ASCII. Window managers and taskbars that read the modern UTF-8 title should show it exactly, and older tools that read the ICCCM name should get a correct encoding of the same text. The frame alone should never show raw UTF-8 bytes as garbage. Separately, forms never receive a double click. The second of two quick left presses should arrive as one, and it should be timed by when each press actually happened, so a busy machine that handles events late still tells a double click from two single clicks.

Two needs meet in these X11 hint helpers. The form's peer keeps its own `caption_` and applies window hints in `ApplyHints`, but nothing here writes a title to the X window itself. I suspect whatever title reaches the window manager comes through FLTK's own labelling, which probably writes UTF-8 bytes where Latin-1 or compound text is expected. I will not rely on that. I will write the title explicitly from `ApplyHints` as the first hint.

For the title I set `_NET_WM_NAME` and `_NET_WM_ICON_NAME` as `UTF8_STRING`, which EWMH window managers prefer. I also set the ICCCM `WM_NAME` and `WM_ICON_NAME`. For those, `Xutf8TextListToTextProperty` with `XStdICCTextStyle` picks the right encoding: `STRING` when the text fits Latin-1, otherwise `COMPOUND_TEXT`. I accept any result that is at least `Success`. A positive return only counts unconvertible characters, and a partly converted name is still better than none. If conversion fails outright, I write a `STRING` property myself. I walk the title by code point with `vcl::NextCodePoint` and put `?` in place of anything at or above 0x100, so the property holds true Latin-1 and never stray UTF-8 bytes. That is why `TextLayout.h` comes in.

There are two overloads. One takes the `Fl_Window` and returns early when the window is null, not shown, or there is no display, because an unshown window has no xid yet. The other takes a raw xid, probably for windows the code knows only by id, and ignores an xid of 0. Both guard against a missing display, and the xid overload ends with `XFlush`.

For double clicks, the FLTK side's `FL_PUSH` now feeds a shared double-click rule, and `MouseDownAt` turns the second press into `WM_LBUTTONDBLCLK` for windows whose class has `CS_DBLCLKS`. That rule needs the press's timestamp from the X server, not the time we got round to handling it. `XInputTime` reads `fl_xevent`. It returns the time field for button press and release, motion, and key press and release, and 0 for a null event or any other type. The caller narrows it to `uint32_t`, which matches X's 32-bit server time. Tests should pin down the following: an ASCII, a Latin-1 and a CJK title each read back correctly from all four properties; the Latin-1 fallback replaces only code points at or above 0x100; `XInputTime` returns 0 with no event; and two presses with close server times but late handling still count as a double click.